The save writer's code has picked up a lot of small indirections that make it harder to read than it needs to be: one-use helpers, a wrapper method that only forwards to the channel, the same "lock the runtime, maybe mark exited, wake everyone" block written out twice, an environment switch threaded through every RecordFile caller, and optionals moved then reset by hand. I want this tidied so each piece of logic lives in one place. Nothing observable may change: failure reporting, waking waiters, worker reuse, and the TARN_DIRECT_IO and TARN_REUSE_SAVE_WORKERS switches all have to behave exactly as they do now.

Right now `WriterJob` has two copies of the wake-up logic. `tell_waiters` takes the runtime mutex and calls `notify_all`. `exit` does the same thing but also sets `progress->exited` under the lock. I'll give `tell_waiters` a defaulted `exited` flag, set the field under the same guard, and have `exit` call `tell_waiters(true)`. The order in `exit` stays the same: runs end first, then waiters are told, then `rx` is reset and the fd closed. Existing callers pass nothing and keep their behaviour. Because the flag still gets set while the mutex is held, a waiter in `wait_for_exit` cannot miss it.

The failed-write path calls `fail_queued_chunks`, which is used only from `fail_all`. It also calls `e.display()` once for each unsettled chunk and up to twice more. I'll build the message once in `fail_all` and use it for the unsettled chunks, for the command in hand, and for draining `rx` with `try_recv` in place. Every handle still gets the same text, and the queue is still emptied until `try_recv` returns nothing. `reuse_writer_workers` is used in one place, so it becomes a function-local static inside the worker loop. Since it is a static, the environment is still read only once. `worker_entry` copies `start->named` into a local `shared_ptr` just to wait on it. `start` is used afterwards anyway (`start->first`, `start->id`), so waiting through it directly changes nothing.

The direct-I/O choice goes through `direct_io_wanted()`, and every `RecordFile` construction site passes it in. Neither this file nor the run writer ever passes anything but that value. So the constructor should consult the switch itself, and the header comment should say that TARN_DIRECT_IO set to "0" sends every write through the page cache. That means changing the two construction sites, the one in `run` and the one in `RunWriter::open`, and dropping the declaration. Whoever implements the constructor has to keep the read-once caching.

The moved-then-reset optionals become `std::exchange(..., std::nullopt)`. In `run_on_writer_thread` the old test was `lock.owns_lock() && slot.entry`. Exchanging unconditionally once the lock is held is equivalent, because exchanging an empty optional yields an empty one and leaves the slot empty. The same idiom fits `ensure_writer`'s `written_ahead`.

`TraceWriter::publish_value_reserved` is only a forwarder. I'll inline `send` in the header and have `TraceCapture::publish` build the `PublishValueCmd` itself. On a false return it notes `job_error()` and throws BrokenPipe with `kWriterFailed`, just as the catch block did before. One difference I need to check: the wrapper panicked when there was no sender. `publish` calls `ensure_writer` first, so a live sender is probably guaranteed, but I should confirm what `sender_.send` does when empty before I rely on that. I'm also considering a few neighbouring cleanups:
- moving `state_ = GivenUp` into `RunFile::close_and_remove`, since every caller sets it first;
- delegating `WrittenAhead`'s move constructor to its assignment;
- making `read_fd` return the winning descriptor from the compare-exchange;
- inlining `line_release_policy`.

Tests should pin down behaviour rather than structure. A write failure must fail every unsettled chunk, the command in hand, and every queued chunk, all with the same message. After any job ends, `exited` must be observed and `wait_for_exit` must return. TARN_DIRECT_IO=0 must still avoid direct I/O, and TARN_REUSE_SAVE_WORKERS=0 must still make a worker thread exit after one job. A publish sent to a writer that has already failed must record the failure and throw BrokenPipe.